Settings read through an open key can be out of date when another copy of the program changes the same hive, and deleting a key only closes it for this object. Reads should reflect the stored hive, and a deleted key should accept no more writes anywhere.

The settings class keeps a private Value struct, and FindValue hands back a pointer to one. That means reads come from what this object already holds, not from the hive as it is stored now. The DeleteKey contract only promises that deleting the open key closes it in this object. A second copy of the program that has the same key open does not learn of the deletion and may keep writing into it. I want reads to go through a lookup that consults the hive on disk each time and returns the type and data, rather than a pointer into cached state. Once that works I can drop the Value struct. Resolve stays, and I'll document it as returning the full path from the root.

I also need to check how WriteValue behaves after the key is gone. It should refuse rather than quietly recreate the key. The header says a change that cannot be stored throws ESettingsError, so that is probably the right response, but I still need to confirm it. A test should use two instances on one hive. It should check that a value one instance writes is visible to the other, that deleting a key in one stops writes through the other's open key, and that deleting the key an instance has open still blocks that instance's own later writes.